The shared base class for the five fraction question frames of the second-half skill test is called FractionKindFrame. That name reads as if it covered every fraction question in the program. In fact it only serves the five second-half frames, F14 and F1 through F4. Rename the base so its scope is clear from the name. Behaviour, object names, answer boxes and judging must stay exactly the same, and the frame and Form21 tests must still pass against the renamed type.

Today the header declares FractionKindFrame, a QuestionFrameOf<FractionQuestion>. It holds a Make and a Judge function pointer, the number labels, and the answer boxes. Five concrete frames derive from it: MultiplyFractionsFrame (F14), DivideFractionsFrame (F1), FractionOfFractionFrame (F2), MixedNumbersMultiplyDivideFrame (F3) and MixedNumberWordProblemsFrame (F4). Their comments place them at positions 0 to 4 of the second-half test. The base's generate fills the labels from question_.captions. Its judge sends the typed box texts to judge_ and reports a zero denominator when the verdict is Refused. Nothing about this is wrong. The only issue is the name: "kind frame" says nothing about which test these frames belong to, and it could be mistaken for a general fraction base.

I am choosing a plain rename to SecondHalfFractionFrame. Moving the class into a separate namespace or adding an alias would leave two names in circulation, and callers outside this header already spell the type directly. The protected constructor keeps its signature (parent, name, make, judge), and the members numbers_ and boxes_ stay protected. The derived constructors only change which base they name in their initialiser. Object names such as "F14" and the label and box prefixes do not change.

Everything that spells the old name has to follow. That covers the out-of-line constructor, generate and judge in the implementation file, and each derived constructor's base initialiser. In the frame test it covers the FrameRow factory type, the make template, and typeKeys. In the Form21 test it covers typeAnswer and the dynamic_casts on questionFrame. A search for any remaining FractionKindFrame elsewhere still needs doing. No new test is needed. The existing tests already check that each frame casts to the base, carries its object name, and judges typed keys correctly, so a clean build with all tests passing is the check.